With Debian's large General MIDI bank (FluidR3), the demo set's tones do not come out at the recipe's levels as the instrument actually plays them. The tool levels each tone by what its samples give, but envelopes and stereo pairs add their own: the pad's pair sits 5 dB apart and the choir's right channel reads up to 4.5 dB under the median. So the large bank needs a looser level bound than the small one. Tones should be brought to the set's median as heard, so that FluidR3 holds to the same level bound as TimGM6mb.

Today the demo set test runs per bank, with bounds in the bank entry. TimGM6mb carries 3.0 where FluidR3 carries 4.5. The comment on the FluidR3 entry explains why: the tool sets levels from the samples only, so the pad's stereo pair and the choir's right channel drift from the median. The remaining FluidR3 exceptions are the pianos', strings' and pad's tuning over their held parts, the clavinet's loop offsets, the tones that reach full scale in the dense passage, and the pad's mean at key 48.

The cause is that a sample-based estimate cannot see the envelope, the stereo pair or the tone's model. I could try to model those in the level calculation, but that duplicates the instrument's playback and would still miss things. It is more direct to render each tone through the plugin itself: dry, at keys 48, 60 and 72, velocity 80, over the first half second. Then trim each tone toward the set's median by adjusting its layers' attenuation, with the trim in dB turned into tenths. The metronome's click is too short to measure over half a second, so it is skipped and keeps its voicing. The hearing pass needs the built set installed into a scratch plugin folder, so the build probably runs twice, once to hear and once trimmed. That flow still needs a look.

Once trimmed, the choir comes up to the median and now reaches full scale in the dense passage, like the string tones and the accordion. It joins that exemption list. The FluidR3 level bound tightens from 4.5 to 3.0, matching TimGM6mb, while the other two bounds stay at 30.0 and 3.5. The FluidR3 note drops the level caveat, and the bank comment adds that the tool trims each tone to the set's median as heard. The test should pin the 3.0 level bound on both banks and the choir's full-scale exemption.